The collector library and its import are too strict in some places and too loose in others. A semicolon CSV with decimal points, trailing separators, Excel's Windows-1250 export, JSON Lines, or a file without an area column is refused. A name with a tab or a direction override gets through, and so do absurd a1 or area values. A collector rated on aperture silently takes its gross area. The command line keeps its own separate library. Loading into the window half-succeeds. Records stored under older rules must still open and be marked, never refused. Every refusal should name its line, element and field.

Today a collector with aperture reference and no aperture area falls back to the gross area. `workingArea` hands it to the window, so the coefficients get applied to the wrong area and nothing says so. I want a `referenceArea` that is simply empty in that case. The rules should then refuse an aperture reference with only a gross area, naming `Field::ApertureArea`. The same goes for the calculations: the datasheet input and the window collector should carry the coefficients together with their own area. For the evacuated tube in the test, the per-gross and per-aperture figures should both come out of the one aperture-based set.

The rules need tightening where they let nonsense through. I want a ceiling on a1, on the area, and on names and makers that hold a tab or a bidirectional override. kd, on the other hand, may legitimately exceed 1, so its bound moves up. Raising kd is less obvious than the other changes, so the test keeps a case at 2.5, above the new limit of 2. Duplicate names should compare after NFC, blank collapsing and case folding, but "AB" must stay distinct from "A B". A library written before these rules may already hold two names that now clash, or values now out of range. Refusing to open it would lock users out of their own data. So reading such a file keeps every record and reports the problem through `flaws`. Only a structural error, such as eta0 given as a string, still refuses the file. The store's duplicate test can no longer use a tab variant, because a tab is now refused on its own rule; a doubled blank takes its place.

On import, the current CSV path treats "0.8" in a semicolon file as not a number. I'd rather accept a decimal point always, and a decimal comma only when the separator is a semicolon; grouping cannot occur in these ranges. Trailing empty separators and all-empty rows should be ignored. JSON arrays may be compact, all on one line, so a line alone doesn't locate a bad record. Refusals therefore gain an element index, and the test compares line, element and column together. JSON Lines becomes a format of its own. Control characters and UTF-16 without a byte-order mark are reported as not text rather than decoded into garbage. If the bytes are not valid UTF-8 from the start, I decode as Windows-1250, which is what Hungarian Excel writes. A file that is UTF-8 up to a bad byte gets a refusal on that line instead of a silent switch. A file with no area column gets 1 m², and both the encoding fallback and the assumed area are flagged so the dialog can tell the user.

Loading into the window currently writes the values and only then warns that some fall outside the window's range. That leaves the window in a mixed state. I want it to be all or nothing. The conversion returns either a model collector or a refusal naming the field, plus whether the cause is the window's range or a gap in the record. The dialog can then point to the datasheet or to editing. The tube with a1 of 0.6 should report A1 as outside the window, because 0.6 is a valid value for the record itself.

Last, the command line's earlier library should be adopted once into the user's default library. Names not yet present come over as they are; a case-only match with identical values is dropped. A name that is taken with different values arrives under a suffixed name. The old file is moved aside, not deleted, and a second run does nothing. A broken old file stays where it is and the message says so. The library dialog calls this before its first reload, and only when no custom path is set.

The tests should pin each broken rule to its field, plus the NFC name equality. They should cover each import format and its refusal positions, and the 1250 decoding and area assumption. They should check the conversion's refusal pairs and the gross and aperture figures of the tube. For adoption, they should check the exact names after the merge, the single set-aside file, idempotence, and a broken file left untouched.